Escape calls in vm get slower than they should whenever a script calls one repeatedly, for example in a loop. Each call looks up the escape by name, along with its argument variables and the variables those arguments name. Whole-number counters also go through the full shortest-decimal search whenever they are printed. I want the hot path to be fast. An escape must still see the right variables when its arguments start naming different ones. The tests also need to run quickly and hold up under sanitizer builds, where the deep vm call-depth check currently risks overflowing the test thread's stack.

Right now, every time vm runs an Escape line it resolves the escape name through the registry. findArgument then goes from the ARG variable's slot to the variable it names, calling slotOf on that name every time. I am adding three things. The first is a per-escape cache of the variable each argument last named. It is keyed by the interned name, so when the argument's text changes, a fresh lookup happens. The second is an escape id on each recorded line. The third is a shortcut in formatFloat for whole numbers below 2^53. The risk in the target cache is that it gets out of date. If ARG0 named x on one call and names y on the next, the escape must read y.

That is what the new check in EveryViewHasItsOwnStorage pins down. The host escape Pair first runs with ARG0 = 'x' and ARG1 = 'y' and sees "7,8,9". Then I run it again with the two swapped and expect "8,7,9". This is the same escape, so the cached target slots are already filled from the first call. Only the name comparison in argumentTarget can make the second call read the swapped values. Without that check, a stale cache would reproduce "7,8,9" and nothing else would catch it.

The vm part of CallDepthIsBounded lifts every budget and raises call_depth_max to 1,000,000. It then descends 10,000 levels, which succeeds, and 10,001, which halts with ZANDLE_HALT_CALL_STACK. Those calls nest on the C stack of whatever thread runs them. A sanitizer's larger frames can overflow the default main-thread stack before the 10,000 limit is reached. That would crash the test rather than exercise the limit. I could make the test depend on the build type, but the point of the check is that the limit holds whatever the host asks for. So I run that block on a pthread with a 64 MiB stack. pthread_create takes a plain function pointer, so the thread body has to be a captureless lambda. It gets descend through its void* argument, cast back with decltype, and the `down` script goes inline instead of being captured. Inside the thread, failures use EXPECT rather than ASSERT, and the lambda returns nullptr. The header comment on call_depth_max should match this. It should say that vm's calls use the calling thread's stack, roughly 250 bytes each, that they stop at 10,000, and that the budgets keep them near 200 unless the host raises them.

VmBudgetsAreOptions builds scripts of over two million New lines to reach a raised New budget of 2,000,000. That also forced the instruction budget up to 3,000,000. A raised budget of 20,000 shows the same thing: a host can set it above the built-in default of 10,000. With the new value, 20,001 lines run and 20,002 halt with ZANDLE_HALT_NEW. At this size the default instruction budget of 1,000,000 probably leaves plenty of headroom, so I drop the raised instruction budget. That also makes it clearer that the New budget is the one that halts.

Other edge cases need a look. record resolves the escape only when the line has at least two tokens and the first is the Escape keyword. interpret falls back to resolving when the stored id is no_name, so lines that were never recorded still work. The cache keeps the stored name view for later comparisons, which relies on interned names never moving. I should confirm that vars_.name really returns the interned storage.

For formatFloat, the shortcut applies only when the value converts to a uint64 and back exactly. Fractions, values at or above 2^53, and zero, which is handled earlier, keep their current path. Existing formatting tests should cover that the printed text does not change.